Today a plug-in always decodes a picture at its full stored size, even when the picture will only be shown in a small view. Large files cost time and memory for nothing. When the display size is known, plug-ins should be allowed to hand back a smaller picture. Callers must still learn the picture's true size.

At the moment TSPIBitmap only passes RetryPastHeader to its TInSPIAble adapter before each load. The OnDIB callback ignores the TPictureInfoRec the plug-in supplies, so the only size the host knows is the decoded image's size. I'll add a public DisplayBox, defaulting to empty. One private prepareAdapter() will set RetryPastHeader, then MaxWidth and MaxHeight from DisplayBox, or 0 when either side is not positive. It also clears fullSize_. All three load paths will call it, replacing the three copies of the single assignment they each make today.

Because the image may now be reduced, I keep the described size from the info record when it is valid and both sides are positive. FullSize() falls back to image().size(). One edge case is a plug-in that rotates the picture upright but reports the stored width and height. When the described and decoded orientations disagree, I transpose the described size. Tests should check that a 400×300 picture comes back with a 400×300 full size and a small image, and that a plain bitmap reports its own size.